Trimming of blanks is done in many separate ways across the UI and app code. Some places strip both ends, others only leading blanks, and a few keep private copies. The file dialog's suggested name should be trimmed by the one project-wide routine so every caller behaves the same.

Right now RealFile calls UiTrimmed, an inline helper in the UI internal header, to decide whether to preselect a name and to pass that name to QFileDialog::selectFile. UiTrimmed strips leading and trailing spaces and returns an empty string for all-blank text. Elsewhere the same job is done by hand. SETPROJECTTITLE, SHOWIMPORTERROR, the pile-curve title, Summary and GetRangeField only drop leading blanks. The chart annotation has its own Trimmed, and SpacingRefusal erases both ends itself. I am moving everything onto TRIMMEDTEXT from ui/trimmedtext.h rather than keeping UiTrimmed, because UiTrimmed sits in a Qt-heavy internal header that non-UI code should not pull in.

Here the behaviour should not change, provided TRIMMEDTEXT strips both ends like UiTrimmed did. An all-blank name must still skip selectFile, and the name should still be trimmed for both the check and the call. The callers that stripped only leading blanks now also lose trailing ones. For GetRangeField that comparison still needs a look. Removing UiTrimmed and UiParseNumber from the internal header means every other user of them, and any code relying on its charconv include, needs checking. Tests should cover leading and trailing blanks, all-blank and empty input, and interior spaces being kept.